A ping target sends only one echo request per probe, so a single dropped packet fails the probe and can raise a false alarm. Each ping target should be able to send several echoes per probe and fail only when the loss goes above a chosen percentage. Both settings are kept in the configuration file.

Today a target's settings carry its type, port, slow threshold and parent, and nothing says how many echo requests a ping probe sends or how much loss it tolerates. I am adding two fields to TargetSettings: an echo count defaulting to 1, and a loss threshold in per cent defaulting to 100, where 100 means the probe fails only when no echo answers. With those defaults, existing ping targets behave as a single echo that must answer. The echo limit belongs in a shared constant so the dialog and the reader can both use it.

The reader takes Echoes with a range from 1 to the limit and LossPct with a range from 0 to 100. The writer leaves out values that equal the defaults, as it already does for SlowMs and Parent. The reader's error description should name the new out-of-range cases. The ping prober and the dialog probably still need work to use these fields. Tests should check the defaults when the keys are missing, a round trip of values other than the defaults, and that 0 or 21 echoes is rejected.